The file dialog has no help today. It ignores OFN_SHOWHELP (and ofShowHelp on the dialog components). There is no Help button, F1 does nothing, and the owning program never learns that the user wants help. Programs that set a help context on their open or save dialogs need the same help behaviour the platform dialogs have: the hook hears of the request, and then the owner is asked for the topic.

The header already documents the dialog's named controls and the platform control ids (stc4, chx1, lst2 and so on). The form builds a read-only check box in an extra 24-pixel row below the standard controls. Nothing reacts to OFN_SHOWHELP, and the header has no HELPMSGSTRING name for the registered message that programs listen for. The header needs several additions. It needs the HELPMSGSTRING name, "commdlg_help". It needs an include for the registered-message support so that RegisterWindowMessage is available. It needs a pshHelp id so the button answers to GetDlgCtrlID like the others. The comment listing the controls should name "HelpButton" and describe the protocol: CDN_HELP goes to the hook first, then the help message goes to hwndOwner with the frame as wParam and the OPENFILENAME as lParam. I could add a private callback instead, but a registered message matches what existing hook code expects. On the form side, the Help button shares the read-only box's last row and sits below Cancel.

The owner matters. The component host currently uses the main form as the owner. I will switch it to the application window so that a main-window hook can turn the message into Application->HelpContext, and only when the dialog has a nonzero HelpContext. Tests should pin several things. The registered id is at least 0xC000, and the name matches in any letter case. With the flag, the button and F1 each produce a hook notification and then an owner message carrying the record. Without the flag, there is no button and nothing is heard.